The general menu's window plays two roles today. It is the menu's own screen, which redraws, closes and shows pressed buttons. It also relays everything the menu asks of the rest of the program: filtering the walk, opening an edition's table, rebuilding topic lists and starting a topic. The relaying is hand-written forwarding that adds its own fallback answers. The edition operations are also declared only for this menu, although other parts of the program need the same ones. I want the menu logic to talk to its window and to the rest of the program separately, so that each side can be supplied and faked on its own.

Right now a single interface, GeneralMenuPort, holds both halves. One half is the walk (FiltraDB, VeroSeVuoto), the edition table (openEditionTable, bankLoader, rebuildTopicLists), startTopic and the viewer and program calls. The other half is the menu's own window: closeMenu, refreshMenu and showFunctionPressed. GeneralMenu takes one GeneralMenuPort. TMenuGen hands it `*this`, so TMenuGen has to implement every outside member by forwarding to its m_outside pointer. Each forward invents a fallback for when that pointer is null: VeroSeVuoto answers true, openEditionTable answers false, bankLoader answers nullptr. The window has become a relay it has no reason to be, and a test of the menu logic needs one fake that mixes screen behaviour with program behaviour.

I'll split the interface. The window half becomes GeneralMenuView, which has only closeMenu, refreshMenu and showFunctionPressed, and TMenuGen implements it. GeneralMenuPort keeps the walk, startTopic and the other-window and program calls. GeneralMenu's constructor takes a view and a port, stored as m_view and m_port. TMenuGen::attach then passes itself as the view and the `outside` object it already receives as the port. All of TMenuGen's forwarding members go away, and the ESCI button calls m_outside->closeMainWindow() directly. The real port is GeneralMenuLink, which forwards to TBase and the viewers. It overrides the edition members as well as its own, so those members have to stay reachable through the port.

For those edition members I'm not keeping them on GeneralMenuPort. GeneralMenuPort will derive from EditionPort in content/edition.h, which means EditionPort has to declare openEditionTable, bankLoader and rebuildTopicLists; I need to confirm it does. The edition-loading contract then lives in one place that other users can share, rather than being copied into each menu's port. The forward declaration of QuestionBankLoader probably becomes redundant once that header is included, but I should check that edition.h really brings it in. Keeping an extra relay layer, or keeping a combined port and adding a second narrower one, would only keep the duplication.

There is one behaviour point to watch. Before, the menu saw the program through TMenuGen's forwards, which gave fixed answers when m_outside was null. Now GeneralMenu holds a reference to the outside port directly, so those window-level fallbacks disappear. What the menu gets is whatever the port's own defaults or GeneralMenuLink return. I'll update the port comment to say that members answer the harmless value, and false for what they cannot do, until the window behind them exists, and I'll note the same on playFilm. Every constructor call site of GeneralMenu, including tests and whatever builds the menu, needs the extra argument.

The tests should use a fake view and a fake port separately. They should pin down three things. Redraws and closing the menu go only to the view. The walk, the edition-table calls and startTopic go only to the port. A failed openEditionTable reported by the port is handled without the view being involved.